When the app quits while the settings window is still open, that window's position and size are lost. Only closing the window remembers them. Quitting should keep the frame just as closing does, so the next settings window opens where the user left it.

SettingsWindowManager saves the settings window's frame with saveFrame, which probably runs when the window is closed through the manager's close handling. Quitting the application with the window still open probably skips that path, so the last frame never reaches Defaults. The fix belongs in the constructor. If a QCoreApplication instance exists, I connect to aboutToQuit with a lambda bound to `this`, and it calls saveFrame(m_window) only when m_window is still set. Binding to `this` means the connection goes away if the manager is destroyed first.

The instance check matters because the manager can be built before an application object exists, for example through shared() in some contexts or in tests. Connecting to a null qApp would be wrong there. I don't hook destroy or hide events on the window instead: aboutToQuit is the one moment that is missed today, and the close path already works. A test should open the window, move it, emit or trigger quit, and check that the stored frame matches. I also need to check that saveFrame is safe to call while the window is still alive.